At first start the main window's top bar puts the default toolbar and the histogram on one row. The default toolbar's 23 buttons need most of the designed width, so they fold behind an overflow arrow. A fresh install should show the full toolbar, with the chart on its own row.

TBarLayout describes the two bands of the top bar. Today its second flag, SecondBandNewRow (byte 1 of the stored BarLayout value), defaults to false, so without a stored key both bands share one row. The default toolbar's 23 slots take most of kDesignedFirstBandWidth, and the chart beside them pushes buttons into the overflow arrow. I could shrink the first band's width or trim the default buttons. Both would change the designed look, though. Starting the second band on a new row only changes where the chart sits. So I flip the member default to true and explain why in a comment beside it.

The member default probably also feeds the damaged-value tests, where bad BarLayout bytes are parsed. Tests whose stored flag byte is 0 now need to expect SecondBandNewRow false explicitly, as the "band width negative" case does. The first-start test has to expect {true, true, kDesignedFirstBandWidth}. A window test should check that the order and row of the bands survive ApplyLayout and CurrentLayout for all four flag combinations.